The agent's version text is hard-coded in several places: the cloud link, the Windows identity loader, and other code that reads `iw::VERSIONE_AGENTE`. Each copy says "1.0.47", and each has to be bumped by hand, so they can drift apart. The cloud hello, the app status, the update progress and the machine data should all report the single version the agent was built with.

Today the cloud link has its own `cloud_link::VERSIONE_AGENTE` constant, which `avvia_assistenza` passes straight in. The normal connection path is different: the identity loader copies its own `identita_win::VERSIONE_AGENTE` into `IdentitaCaricata::versione`, and `corri` then feeds that into `ConfigurazioneMotore`. So the version rides along with the identity, which has nothing to do with it. The app and assistance code read yet another constant through `iw::`. I want one build-time source, `costruzione/versione.hpp`. I'll have the service fill `ConfigurazioneCollegamento::versione_agente` in `configurazione_collegamento`. I choose a config field over making the cloud link include the build header because it keeps the library independent and lets tests inject a value.

Then `versione` goes away from both `IdentitaCaricata` structs, and every constructor loses that argument. Because `versione_agente` sits right after `endpoint`, the aggregate initialisers in the tests need the new field in that slot. The test file defines its own local "1.0.47". A test should check that the hello carries the configured version.